The C++ sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit: long brace initialisers, one-line lambdas, chained string concatenations in the SVG writer, Win32 calls in the window code, and a macro whose continuation backslashes are aligned to a narrower width. One test file also lists its includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want every source to match the formatter's output exactly, with no change in behaviour.

Right now the logo drawing code is mostly formatted, but many statements are packed onto single lines that go well past the limit the rest of the code follows, probably 100 columns. Examples are the price point table in LogoShapes, the return in Around, the Canvas constructor's initialiser list, and the from, to and byte lambdas in Paint and Picture. In Svg, each long concatenation breaks where it was typed rather than where the formatter would break it. The window code, the form tests and the test harness have the same problem, and the CHECK macro's backslashes sit at an older, narrower column.

The cause is plain drift. These lines do not match what the formatter produces. Each later formatter run would produce a spread of whitespace and include-order hunks in unrelated files. The fix is to run the formatter over the whole tree once and keep its output as it is.

I could hand-wrap only the worst lines, or turn the formatter off for regions like the SVG string building. Both leave the tree in a state the tool disagrees with, so the noise comes back. I accept the formatter's choices even where they look a little odd. The clearest case is the first panel Paint call in Draw: with a lambda among the arguments, the formatter breaks right after the opening parenthesis and puts panel, the lambda and panelBounds together on the next line. The second Paint call gets a different wrap. Hand-tweaking either would just be undone on the next run. In the form test, the formatter also moves hatch_tile.h ahead of logo.h. That reordering is only safe if hatch_tile.h does not depend on anything logo.h brings in, so I need to check that it compiles on its own.

The edge cases are things that must not change in meaning. In Svg, every split falls between operands of + or right after +=, and the string literals stay whole, so the generated document should be byte-for-byte the same. The xml header literal, which now breaks after the width attribute's opening quote, needs a careful read. The same goes for the polyline loop, where the separator logic comparing &p with the last element of s.price now sits on a continuation line. The CHECK macro still has to end every line but the last with a backslash. Realigning them must not leave trailing spaces after any of them. Brace initialisers such as the Bounds returned by Around and the pixel passed to m_pixels keep the same element order.

Nothing beyond the sources should change. I should make sure whoever builds the project uses the same formatter configuration. Otherwise someone on a different setup will reformat back and forth. Whether a format check belongs in the build still needs a look.

For tests, the existing suites should pass unchanged, since no logic moves. The strongest check for the logo file is that the SVG text and the pixels from Draw stay identical for the same size, scale, top and minStroke, before and after. A formatter dry-run over the tree that reports no differences confirms the outcome I want: a later run touches nothing.